The benchmark that presses Space on the shown file quietly selects the next file itself whenever the window has not already done so. Its report then reads the same whether the window's "SelectNextAfterMove" behaviour works or not, so a regression there goes unnoticed. The report should say plainly whether the window selected the next file itself or the benchmark had to do it.

In advanceOnce, after sending the key release to c.fileList, the benchmark checks the list's selection model. If there is no selection, it sets the current index to row 0 of form.fileListModel(), the way a user's next key would, and then waits for the new picture. That keeps the timing loop running on a window without SelectNextAfterMove, but the fallback leaves no trace. Someone reading the printed medians cannot tell which path ran, and the Space-to-screen numbers may include a step the real window never takes.

I will count each fallback in the Advance struct that already gathers the per-case timings, so no new plumbing is needed. In main, after the per-case lines, I sum the counts over all cases and print one line: "yes" if the count is zero, otherwise "no, by the benchmark". A single summary line seems enough. A per-case count would be noisier, and a behaviour regression would probably show in every case anyway. Aborting the run instead would throw away timings that are still useful. The counter starts at zero through a default member initializer, so existing aggregate uses of Advance still compile. A run against a window with the behaviour turned off should print "no".